The pixel buffer type the rasteriser draws into is called a "surface", and that name clashes with how the word is used elsewhere, such as for the screen or window it is shown on. The buffer should be called a canvas throughout the raster and tile-mark code, in names, parameters and comments, so the two ideas are not confused. Behaviour must not change.

Today ClearMarkedPixels takes a PixelSurface named surface. For each marked run it walks the rows of the run's box and zeroes pixels from box.left to box.right using surface.pixels and surface.stride. CopyMarkedTiles takes two PixelSurface arguments, from and to. The pixel type is being renamed to PixelCanvas, and the frame's field and attach function become canvas and AttachRasterCanvas. These two functions must take the new type, or they will not compile against the header. I am also renaming the parameter to canvas so the body reads consistently. The arithmetic stays as it is: the int64_t row offset times stride, and the fill with 0u.

This is a plain rename, not a type alias kept for compatibility. An alias would leave both words in use, and that confusion is the thing the rename removes. Every caller still needs checking: RasterizeStroke, the raster frame code and any tests. The header comments should say canvas too. Existing tests that clear and copy marked tiles should pass unchanged once they use the new name. That is the check that behaviour is the same, so no new test is needed.